Kernel code that asks for the owner of a token, the calling thread's or the process's, has no answer on Linux today. The Windows-style token owner query needs to return a self-relative security descriptor that holds only an owner SID mapped from the Linux user. That lets drivers and file services build and check security descriptors for the right user.

The user namespace can already map SIDs to accounts through LookupAccountSid. Nothing yet hands out the owner of a token, and the header will declare TokenOwnerDescriptor for that. On Linux the user that files see for a given thread is its file-system uid. setfsuid(-1) is not a valid id, so calling it changes nothing and returns the current fsuid. For the process token I use geteuid. I don't look up a SID through the account database, because that can fail. Instead I build the unix-user form S-1-22-1-uid directly, which always exists. The descriptor is a fixed 36 bytes. The header has revision 1 and control 0x8000 (self-relative), with the owner offset at 20, and the group, SACL and DACL are left at zero. The SID with its two sub-authorities, 1 and the uid, follows. The 20-byte header appears to follow the usual self-relative layout, and that needs a check against LengthSecurityDescriptor.

As with the usual Windows buffer convention, *length is always set. When the buffer is null or too small I return 122 (insufficient buffer). Tests should check the exact bytes. The new ValidRelativeSecurityDescriptor should accept the result when owner information is required and reject it when a group is required. The tests should also cover the too-small path, and check that the thread result follows a changed fsuid while the process result stays at the euid.